When a program plays a steady, clock-paced tone through the PipeWire feeder, the sound that reaches pw-cat sometimes has gaps. A short lag from the writer, or a moment when the feeder itself is not scheduled, gets silence put into the middle of the writer's sound, or loses a graph cycle. Once a writer's sound has started, it should reach PipeWire unbroken for as long as the writer keeps up. The capture tests that measure an exact tone through a PipeWire server should then pass the same way they do on PulseAudio.

Today the loop holds back a writer's sound until kPrime (100 ms) is waiting, then sets flowing and passes it on in kChunk pieces. After each piece, if fewer than kChunk bytes remain and the writer is not in its tail, it clears flowing. That means a writer pacing itself by its own clock only has to fall a little behind, so that less than 10 ms is held at that instant. The feeder then goes back to silence and waits for a full 100 ms to build up again. The result is a gap of silence in the middle of continuous sound. There is also a separate branch for when less than one frame is held: it writes silence and clears flowing as well.

I want "flowing" to mean "a writer is playing" rather than "a full chunk is ready". So once primed, I keep sending whatever whole frames are held, even if that is less than a chunk. Only when less than kFrame is held does the loop fall into the existing else branch, which writes silence and clears flowing. That single condition replaces the special case for zero frames and the reset after a short chunk. The tail rule for a finished writer keeps working through the same branch. A stray partial frame stays held, and silence goes out until more bytes arrive.

The other half of the problem is pw-cat reading on the graph thread. kOutPipe at 16384 bytes gives only about 90 ms of cushion, which a scheduling stall of this process can drain. I am raising it to 32768, about 190 ms, and rewriting the header comment to explain why. The added delay shows up in the capture tests: the stop/start test has to wait longer for position. Separately, on PipeWire the mono amplitude is a factor of sqrt(2) higher, because PipeWire adds the two channels at -3 dB each. A test should pin down that a paced tone arrives with the exact frequency and amplitude and with every buffer full.